When a task is added, its file is probed (header read, streams probed) and then closed. When the conversion starts, the same file is opened and probed all over again. That first conversion should reuse the probe's work so it does not read and probe the input twice.

Today TAVProbe::OpenProbe opens the input with openInputFile, fills in its description, and lets the InputContextPtr go out of scope. AddTask calls OpenProbe. Later, Conversion::openInput calls openInputFile again on the same file, so every task pays for header reading and stream probing twice. I'll split OpenProbe into an opening step and a private describe(ic, fileName). Then a ProbeAccess helper, declared in this internal header and made a friend of TAVProbe, can run the same probe and hand the opened context back instead of dropping it. OpenProbe stays a thin wrapper, so its public behaviour does not change.

There are edge cases on the consuming side. At most kOpenInputsKept tasks keep their handle at a time, so a long list does not hold a file descriptor per task. Conversion has to fall back to a fresh open whenever demuxer options are set, because the probe opened the file without them. It also has to install its interrupt callback on the reused context. Tests should check that probe results are unchanged, that a task with options still reopens, and that the open handle is moved into the job only once.